The benchmarks cover clicking on the last line, but nothing measures clicks that alternate between the middle and the last line of a loaded program. On such a click, half the program enters or leaves the drawing. We want that case timed, for both the jump-heavy and the pocket programs, so we can track it.

The existing BM_ClickOnLastLine repeats one click on the same line. That probably lets whatever the drawing caches stay warm, so it never shows the cost of half the program being added to or dropped from the drawing. I'll add a benchmark that loads the window through LoadedWindow for the given Program. It starts line at kBlocks and, on each iteration, flips it between kBlocks / 2 and kBlocks. It then moves the caret with CaretTo and calls reditNcFileMouseDown, as a real click would.

The flip happens before the click, so the first timed click lands on the middle line, and each one after it switches sides. I'll use six iterations, an even number, so the two directions are counted equally. Like the neighbouring benchmarks, it is registered for kJumps and kPocket, in milliseconds, with items processed set to iterations times kBlocks so the rate is per block. No other code needs to change.